The build lays out sample data beside the program: a demo folder with CSV frames and JPEG pictures. Nothing checks that these samples are actually there or that either engine can play them. A broken layout or a change in sorting could ship unnoticed. I want a test that confirms the samples exist, that "1.csv" comes first, and that both the binary and text engines play them end to end.

Today the tests drive the link with generated data, as in the test that checks `image_tick` stays at 0 and no messages arrive. They never touch the demo folder that ships with the build, so a missing or misordered sample set goes unnoticed. I plan a data-driven test with a binary row (VuraDadiz) and a text row (DureRidiv). It finds the run directory through the PEXO_RUN_DIR environment variable, so the build or test runner has to set that. It then lists the demo files with DemoFrames::listFiles, which means including demoframes.h. Asserting that the first CSV is "1.csv" pins the ordering, and asserting that at least one .jpg exists catches an empty pictures folder before playback starts, so the failure is plain rather than a timeout.

Then I select the engine, point the link at the csv and pictures dirs with both sending switches on, and open it. I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT until `effective_size()` is at least 1000 and `image_tick()` is at least 2. That gives both streams time to move while keeping a bound on slow machines. After that I check `num_lines()` equals 4 and `image_count()` equals 1, which probably matches what the shipped samples contain. I still need to confirm those counts against the actual files.